Exporting the event journal to a spreadsheet always writes every record in the database. Users who have narrowed the history to a time range, a device, an event code or only unacknowledged events want to export just those records. Today they get the full log and must trim it by hand. The export should accept the same filter the history uses and write only the matching records, newest first, in the same sheet format. Exporting without a filter must behave exactly as it does now. Cancelling and progress reporting must keep working for both kinds of export.

Today `JournalExporter::write` first runs `SELECT count(*) FROM error_log` so progress has a total. It then pages through `error_log` by `record_id`, going down, with a keyset cursor: `record_id<? ORDER BY record_id DESC LIMIT ?`. It checks that each id is lower than the cursor and reports `Result::Stuck` if one is not. For each row it builds the sheet entry inline: acknowledgements become a "ПК" row, and everything else goes through `addRecord` with the device looked up in `devices`. There is no way to restrict which rows are read, so a filtered export cannot exist.

I don't want to grow that SQL with extra WHERE clauses. The history is ordered newest first by stored time, which now lives in the `time_key` column with its own indexes. Filter semantics such as time bounds, serial, code and unacknowledged already belong to `JournalQuery` and the filter type it takes. If the export calls `JournalQuery::page` with a `JournalQuery::Cursor`, the spreadsheet holds exactly what the history or the CLI `query` command shows, in the same order, and no second copy of that SQL can drift. So `write` and `exportFile` each take an optional `const JournalFilter *`. When it is null, the old path is kept.

To avoid duplicating the row-to-sheet logic, I move it into an `addRow` lambda that takes an `EventRecord`. The unfiltered loop fills an `EventRecord` from the query columns and calls the lambda. Its SQL, its monotonic-id check, its `qMax(1, pageSize)` and its `rows < pageSize` stop condition stay as they are.

The filtered branch has some edges to handle. Counting a filtered set would cost another full pass, so it skips the count, leaves `total` at 0, and reports `progress(records, 0)` after each page. I probably need to check that the CLI bar and the GUI treat a total of 0 as "unknown" and not as "done". Cancellation is checked per record, as in the unfiltered loop. When `page` fails, I map an error text containing "do not move on" to `Stuck` and anything else to `CannotRead`. That string match ties the export to `JournalQuery`'s wording, so I'll keep it in mind. The filtered loop passes `pageSize` unclamped, so I should confirm that `JournalQuery` guards against values below 1. It also relies on `page` setting `atEnd`, including on an empty result. An empty match still writes the header and reports zero records.

Some other code has to follow. The header declaration of `write` and `exportFile` gets the new parameter, and `JournalExportJob::start` and `JournalExportWorker` pass the pointer through to the thread. The worker probably should copy the filter and not hold the caller's pointer across threads, which needs a look. Callers that want the filtered export, such as the history view, will hand their current filter in.

Tests should pin down several things. A null filter produces the same workbook rows and order as before. A filter on a time range or a device yields only the matching rows, ordered by stored time and not by `record_id`. A filter with no matches gives a header-only file and zero records. Cancelling mid-export returns `Cancelled`. Progress calls during a filtered export carry a total of 0. A failing query surfaces as `CannotRead` with the database path in the message.